When a generation-1 or generation-2 printer is asked for its detail tape, the emulator returns the newer printers' format: a stream header, the raw tape-memory stream, then zeros. The older printers' journal readers cannot read that. For these generations the dump should be a real journal. That means a header unit carrying the printer's serial, the journal units holding every document that was played (coupons, day openings, Z reductions with their items, totals and text lines), and erased units after them. The closing data should report the real payload length. Generations 3 and 4 should keep their current output.

This file can already write a journal in the older printers' format. WriteJournalDump builds one from synthetic options (days, coupons per day) through JournalWriter, which handles the header unit, the Document/Record/TextLine/Close sequence and Finish. The live printer keeps a different thing: the tape-memory stream defined in detail_tape_memory.h. Each document in that stream starts with a head of type (2 bytes), COO (4), day (2), seconds (4), CRZ (2) and a counter (4). Coded records follow, each with a one-byte length, and the document ends with kTapeEndGen3 or kTapeEndGen4 followed by the closing day and seconds. The older-generation dump needs that live stream turned into journal records, so I'm adding a converter from stream to journal bytes.

I'll reuse JournalWriter rather than write a second unit writer. The unit layout, the marker, the per-unit check value and the erased tail then all come from one place, and that is also what the journal readers are tested against. JournalWriter writes to a FILE*, so I render into std::tmpfile, seek back and read exactly the byte count Finish reports. If any step fails I return an empty string and the caller can treat it as a failure. I'm keeping the byte reader local to this function, with its own bounds, so the file doesn't depend on another decoder. A read past the end sets `bad` and returns zero or an empty view, and the loops stop on that.

The mapping needs some care. The opening documents (types 12 and 13: the serial record, the "INICIO DA FITA DETALHE" line) need a day before any document has been read. I take it from offset 6 of the stream when at least 8 bytes exist, and otherwise use 0. Generation is clamped to 1 or 2 and the serial to 20 characters. The COO is masked to 0x7FFFFF. A day start links back to the previous reduction's COO, and a reduction links to its day start and carries its CRZ. A type of 0 or above 0xFF ends the walk, and so does a truncated head. A text line drops the first byte of its body, which is probably an attribute byte. In item records, tax codes such as "01T1800" become "T01", and codes without a letter in third place are padded to three characters. Reduction figures become the "REDUCAO Z" caption plus a gross total. Day-start figures become the grand-total record 0x745. Codes I don't map are skipped, and their length byte still lets the walk go on.

Including detail_tape_memory.h here probably brings a DateText of its own into the same namespace. To avoid that clash I'm renaming this file's helper to JournalDate, in both the opening-day line and the journal-dump command's summary output.

Outside this file, the tape-dump handler has to choose by generation. Generations up to 2 get this journal, and generations 3 and 4 keep the header, stream and zero padding. The closing data's length then has to be the journal payload, meaning the unit count times 528, instead of 108 plus the stream size.

Tests should check several things for a generation-1 or generation-2 dump. It starts with "C_1.00TV" or "2.13TAVR". The serial sits at bytes 20 to 40. Everything after the counted units (one header unit, the record units at offset 12, and the units counted at offset 16 divided by 8 and rounded up) is 0xFF. "CUPOM FISCAL" appears in it, and the closing length matches. A second test should play a day on an older profile and walk every unit, checking the marker, the unit's own number, the used length and the CRC-16 (0x1021, initial value 0xFFFF). The generation-3 and generation-4 expectations should stay as they are.